The query dialog's constructor is hard to read. It builds every row's widgets inline, which means one long loop body that mixes parsing each line with choosing and placing the right control. That control is a check box for a yes/no, a labelled drop-down for offered choices, or a labelled edit field. I want the construction of one row's field pulled out so the constructor reads plainly, like the recent split of the materials dialog's BuildControls. Behaviour must not change at all: same widgets, names, geometry, buddies, tab order and stored full values.

Today the TfrmQuery constructor does everything inside its loop over lines. For each line it splits off the name and value, splits the matching choices string on '|' into `offered`, and takes the row's place from `layout.Rows[i]`. Then it branches. If `offered` is exactly {"0","1"}, it creates a QCheckBox captioned with LabelText(name) and sets it over the whole row, from LabelTop down to EditTop plus EditHeight. Otherwise it creates a QLabel named "lbl" plus the name, placed at LabelTop. Beneath the label it adds either a QComboBox filled with the offered items, or a QLineEdit. The combo box gets the odd value appended if it is not already there, compared case-insensitively. The line edit shows Shown(value) and keeps the full value in the kFullValue property when the two differ. The label is made the buddy of the field, and the field goes at EditTop. After the branch, the loop sets the object name, the tab order and the Fields list.

Nothing is broken; the problem is that the branch is long enough to bury the constructor's real job. I want one free function in the anonymous namespace, next to Shown and kFullValue, that takes the dialog, the name, the value, the offered list and the row place, and returns the field widget. Every widget is parented to the dialog, so passing the QDialog pointer is enough. The function returns early for the check box, which removes a nesting level. The constructor keeps the work that depends on its own state: the object name, setTabOrder against Fields.back(), and pushing onto Fields.

I considered making it a private member, as was done in the materials dialog. It needs no member state, though, and a free helper keeps the header unchanged. The check box has no separate label, so I still return the box itself, and the caller names it and puts it in the tab order just as before.

The edge cases must carry over exactly. The check box test stays an exact list comparison, so a "1|0" ordering still gets a drop-down. The combo box still uses Qt::CaseInsensitive for contains and Qt::MatchFixedString for findText. An empty value with no offered list still gives an empty edit. Rows past the end of choices still get an empty `offered` and so an edit field. The label's object name must still be set inside the helper, because the caller only names the field. The caller naming the field after the helper returns matches the old order, since the old code also named it after the branch.

Nothing else should need to change. The header is untouched, and anything that reads the fields back by object name or through kFullValue should see identical widgets, though that code is probably worth a quick look.

A test should build a dialog with a yes/no line, a line with choices whose value is not among them, and a long plain value. It should then check the following: the check box is checked and has no "lbl" label; the combo box holds the extra item and has it selected; the edit shows the shortened text and carries the full value in its property; each label's buddy is its field; and the tab order follows the line order.